The program's version lives in several places that can drift apart. The main window caption hard-codes "v3.2.0", and the application itself reports no version to the desktop or to assistive technology. I want the caption, the application name and the application version seen on the accessibility bus to all carry the project version defined in CMake, with tests that fail if they diverge.

Today TFMain::kCaption is the literal "Тальмар v3.2.0". RunApplication sets the application name from kAppTitle and never sets an application version, so a screen reader or the desktop sees no version at all. The caption test in MainWindow compares against the same literal, so a version bump in CMake silently leaves the window, the app metadata and the tests out of step. The fix is to derive everything from one generated header, TalmarVersion.h. The caption becomes kMainCaption, and a small NameApplication() in Startup sets both the name and the version from kAppName and kAppVersion. RunApplication calls it first. Pulling it out as its own function, instead of leaving the two calls inline, lets the test set up the application exactly as the program does without running the whole startup.

The existing caption test should build its expectation from TALMAR_PROJECT_VERSION instead of a hard-coded literal. A new test calls NameApplication and then checks three things: the window title is "Тальмар v" plus the version, QApplication::applicationVersion equals the version, and applicationName is "Тальмар". It also checks that the accessible interface for qApp is non-null and reports "Тальмар" as its name. That last check is the one that actually proves the name reaches assistive technology. I must keep the strings UTF-8, so I use QString::fromUtf8.